A "retry" sent to the cloud outcome endpoint currently puts any failed or withdrawn job back to pending. That includes a job whose outcome is unknown, which may already be online. "Publier maintenant" from a desktop with stale state can therefore publish the same post twice without the user ever being asked. A retry should re-send an unknown-outcome job only when the request says it is the user's own answer to that job's question. Otherwise it should be refused with a clear 409, so the desktop asks the user. A retry should also count against the account's limit of pending publications, as a push does.

Right now `settleOutcome` treats "retry" as answerable for any job in state "failed" or "skipped". It resets such a job to pending with a fresh `scheduled_at`. It never checks whether the failure was a definite refusal or an unknown outcome. The comment says so openly: a retry takes a failed job "whatever its failure". That is fine when the user has looked at the network and answered "Publier à nouveau". It is wrong when the same request comes from "Publier maintenant" on a desktop that has not pulled since the server lost its commit. In that case the server re-sends a post that may already be live. The "published" branch has its own check for an unknown outcome, `state == "failed" && !refused`. I would rather have one helper, `isUnknownOutcome`, that defines the meaning in one place.

The request has to tell the server which kind of retry it is. I'll read a boolean `unknownOutcome` from the body and map it to a request kind: `userAnswer` when it is true, `publishNow` otherwise. A single predicate, `mayBeSentAgain(state, error, kind)`, then decides. A user's answer may re-send whatever the failure was. "Publier maintenant" may only re-send what was refused for certain or taken back by a withdrawal. When a retry is answerable in the old sense but this predicate says no, I return 409 `outcome_unknown`. The French message tells the user to check the network and answer the post's question. That is a separate code from `not_found` and from the already-settled case, so the desktop can tell them apart. A pending job still goes out anyway, as before.

The push path has the same decision spread over ad-hoc conditions. `retried` requires a definite refusal and a changed date or text, and then empty, pending or skipped states may be reset. I'll express it through the same predicate with a `push` kind. The rule becomes: never reset what may not be sent again, and never reset a definite refusal that was not rescheduled. My intent is to keep push behaviour as it is. I still need to check that `mayBeSentAgain` for `push` accepts empty, pending, skipped and refused states and rejects started, published and unknown ones, so the rewrite does not quietly change which jobs a push resets.

A retry that succeeds adds a pending job, so it must respect the account's bound like a push does. Inside the transaction I'll count the post's pending jobs and call `refusePending(userId, id, waiting + 1)`. If that refuses, I return its response and change nothing. The count runs after the job's own state was read as failed or skipped, so the job being retried is not already among them. I'll call `job.finish()` on the first query before running further statements in the same transaction. `found` is set to waiting only on the paths that actually write or that find the job still pending, so a refused or unknown case never reports success.

Other parts have to change as well. The desktop code that sends outcome answers has to send the flag when the user answers the question. It should also handle the new 409 code and keep the backend's refusal text separate from its "server unreachable" text. The comment at the top of this file needs to describe the new retry rules and the pending bound.

Tests should pin these cases down. "Publier maintenant" on stale state must leave an unknown-outcome job alone while refused networks are sent again. An explicit answer with the flag must re-send an unknown-outcome job. A retry must be refused once the pending bound is reached. A refused answer must leave the job exactly as it was. A push must still never reset a job that is started, published or of unknown outcome.